Converting a file's volume today only works through a console run that reads a file from disk and writes a result file. Callers such as a byte-level or C interface, tests and fuzzers need to convert in-memory bytes with exactly the same controller preparation and results as the keldro executable gives.

Right now consoleRun resets job_, sets its dB tenths from settings_, sets this controller as the host, and runs the whole job. The fuzzer works around this by setting the host itself and calling the file step's convert directly. That skips the reset and the dB setup, so it can drift from what keldro does. I want a controller entry that does the same preparation and then only the engine step on a byte span. The job also needs its own convertBytes that empties the change list first, and convertOneFile should route through it so both paths share one step.

I'll move the three setup calls into a private prepareJob, which both consoleRun and the new convertBytes call. Copying them into both would let the two entry points diverge. The return convention stays the job's: 0 for converted, -1 for nothing to change, or a negated error. The test should compare the byte-level result against the real keldro process for both modes, including the nothing-to-change and regulate cases and damaged input.